With a large history, around 100,000 games, opening the statistics window or choosing another period keeps the window's thread busy summing up the games. Keys and paints wait in the meantime. The figures for the chosen games should be worked out in the background and shown once ready. The window should stay responsive, and nothing should break if it is closed early.

History already has a background reading thread, the reader Worker, with its own HistoryDatabase opened non-thoroughly. ReadGames uses it: it lazily creates the worker and database, posts a task that opens the database read-only, and queues the result back through QMetaObject::invokeMethod. The result goes to the done callback only while a QPointer to the receiver is still alive. Statistics for a chosen period need the same path, and HistoryDatabase gains a Statistics(choice) that returns a StatisticsRead. That type carries the figures, or a readable=false flag with an error text.

I will pull the lazy setup out of ReadGames into a private StartReader, so both readers share one worker and one database. I will not give statistics a separate thread. ReadStatistics copies the Choice and captures the shared database pointer. It computes on the reader thread and moves the result into the queued lambda. If the window is gone before the result arrives, done is not called. The header needs the declaration and a comment.

The benchmark should measure how long the figures take to appear at 100,000 games, how long the longest single event-loop turn is, and how much memory the process takes.